Paying out several marked rows from the settlement list today only yields a count of rows that ended up paid. Orders that changed since the list was built are silently skipped, the same way the single-row "Auszahlen" skips them. The user is never told which orders were left unpaid. The bulk payout should report this the way the engine reports it for one row.

Right now PayOutListedRows walks the row IDs and skips rows that are no longer listed or already paid. For each other row it calls SetPaidOut(true, false), then locates the row again and counts it if Vertreter_Provision_IsClose is now true. That count is all the caller gets, so the engine's own account of what happened is lost, including which orders had changed and were left alone. The engine already produces a PayoutReport per call through payoutReport(). I'd rather add those reports together than rebuild the result from the table. That keeps the bulk path honest to whatever "Auszahlen" decides, and it drops the re-locate. The function's return type therefore becomes PayoutReport, which means this header has to include settlement/payoutreport.h.

In paySelected, the caller uses report.marked for the feedback line. When report.changedOrders is not empty, it also shows a message built with ChangedOrdersText. If an error stops the walk partway, the caller's report stays empty, though what was marked before it is kept. CountPaidOutRows goes away with this, since the count now comes from the report. Any other callers of it still need a look. A test should cover a mix of rows: already-paid rows, unlisted rows and changed orders. It should check that marked matches the rows actually paid and that the changed orders are listed.